When salvaged movies keep only some frames of a chunk, the sound kept beside those frames is a plain proportional slice of the chunk's sound. At 1001-type frame rates the camera does not spread a chunk's sound evenly over its frames, so the kept audio drifts off by a few samples at run edges. Each kept run should carry exactly the sound that was due while its frames showed.

In lay_kept, when with_sound is set, every run [a, b) of kept frames in chunk k asks sound_share for its slice of the chunk's audio samples. Today that slice is plain proportion, sound*first/video, rounded down at both ends. The camera, though, writes the sound due by each frame's end, counted from the start of the recording. With a frame duration such as 1001/30000 those amounts are not whole, and a chunk's frames do not get equal shares. sound_share now takes an optional ChunkTime (first frame, video timescale and delta, sound rate). When that timing gives the chunk exactly its sound count, the slice follows the due amounts. Otherwise it falls back to proportion.

In this file I need to build that timing from the movie's tables. chunk_time only vouches for it when the video track has a single sample duration (duration divisible by sample_count, with sample_count nonzero) and each audio sample lasts one tick (audio duration equals sample_count). In any other case it returns a zeroed ChunkTime, and sound_share goes back to proportion. The `first` frame is the chunk's first frame. A test should check that the kept sound bytes match the due sound exactly at 1001 rates, and that runs follow on with no gap.